Error-code text for unrecognised codes is currently written into one shared buffer, so the text from one call is overwritten by the next unknown code. Two unknown codes in the same log message can't both be shown correctly, and concurrent callers can corrupt each other's text. Each call should produce its own independent description, with named codes keeping their plain names.

Today hvxretvalStringify, zeltnvmErrorDesc and zelpkgErrorDesc return a const char*. Named codes map to static strings. Unknown codes, such as -15, a positive system number like 16, or INT_MIN, are formatted as "Unknown: N" into a single buffer. The existing test even pins that behaviour: a pointer from one unknown code stays valid only until another unknown code is formatted. Naming a known code in between leaves it alone. That is fragile. A caller who formats two unknown codes into one message sees the later text twice, and threads share the buffer. A thread_local buffer or a ring of buffers would only shrink the window. Returning std::string by value removes the lifetime question entirely. hvxretvalStringPtr keeps its pointer contract, returning nullptr for unknown codes, for callers who only want the static name.

The printf-style callers (zeltnvm_print, fprintf) need .c_str() on the result. That is fine because the temporary lives until the end of the full expression. The zelpkgResultDesc wrapper should also return std::string rather than a pointer into a temporary. I still need to check for any caller that stores the returned pointer past the statement. In the tests, EXPECT_STREQ no longer fits a std::string, so the checks move to EXPECT_EQ. The shared-buffer test goes away, while the formatting of -15, 16 and -2147483648 and the nullptr from hvxretvalStringPtr stay pinned.